Sanitising an HTML message body gets very slow when the body has many text runs. After each run, the check for an open ISO-2022 double-byte shift searches the whole output written so far. The check should look only at that run's output, so total work grows linearly with the output instead of quadratically.

end_shift_state takes the output and the offset `from` where the current text began. It runs `out.rfind('\x1B')` over the whole string and only afterwards rejects any escape that sits before `from`. When the sanitised output holds many texts and none of the recent ones contain an escape, each call walks back through everything written since the last escape. That makes the whole pass quadratic in the size of the output. The final comparison against `from` already shows the intent: only this text's escapes matter.

I'll run the reverse search on a string_view of the output starting at `from`, then add `from` back to get the absolute position before taking the tail. I'm clamping `from` with std::min against `out.size()` so substr cannot throw if `from` is past the end. If `from` equals the end, an empty view yields npos, so nothing is appended. A test should pin three behaviours. An escape left open within the run still gets `ESC ( B` appended. A run whose last escape is followed by `(B` or `(J` gets nothing appended. An escape that sits only before `from` is ignored.